Scripts need to query an entity's surfaces: whether it has surfaces of given kinds, their radius for a state, their triangles as points, and their convex outline with a margin. Scripts pass kinds as the same bit masks they use elsewhere, but the point queries describe only one kind. So HasSurfaces should accept any mask, while GetSurfacesAsBoxes and GetSurfacesConvexBounds should yield nothing unless the mask names exactly one kind. A bad object should give a sensible default instead of breaking the script.

I am adding Lua bindings over the entity's surface API. HasSurfaces passes the mask straight through, because the entity already answers "any of these kinds". GetSurfacesRadius takes only a state. The box and convex-bound queries are different: the entity methods take a single kind index, but scripts hold `const.asTerrain`-style bit masks. So I need a helper that turns a one-bit mask into its kind, and returns -1 for zero, for two or more bits, or for a bit at or past `kSurfaceKinds`. I do not want to silently pick the lowest bit. That would make a combined mask look valid and return data for only part of what was asked.

Each function handles a rejected mask in its own way. GetSurfacesAsBoxes returns no values, and a script reads that as nil. GetSurfacesConvexBounds always returns a table, empty when the kind is invalid, so `#` stays usable. A negative margin is clamped to zero instead of being passed on. On failed arguments, the radius falls back to 100, boxes to an empty table, and convex bounds to an empty table.

The test builds one entity with a single terrain triangle, a radius of 71 and a box. It checks that HasSurfaces is true for terrain and false for build, and that the radius is 71. It checks that the boxes query gives 3 points and that a combined or zero mask returns nothing. It checks that convex bounds are empty for masks 0 and 3 and give 4 points with margin -5. None of these calls should add reports. Finally it passes `false` as the object and pins the fallbacks at 100 and 0.